After a paste, new folder or rename, the explorer re-reads the current folder synchronously on the UI thread. In a folder with a huge number of entries, this freezes the window. A large folder's re-read should not block the window. The command's result should still end up selected, and anyone waiting on the command should see that result.

Today reload_current_folder calls reread and bumps state.reads. Callers then select the affected paths themselves: paste_clipboard_here calls select_paths on the pasted items, and new-item and commit_rename use a local select_path helper. That all assumes the listing is in place when the call returns. Once the read moves to the worker, that assumption breaks, so the selection has to travel with the request. I'll give reload_current_folder a select_after parameter and pass it through the listing options, which already carry select_after. Small folders stay synchronous so the report and the listing arrive together. Large folders go to the worker only if load_hooks.wake exists and nothing is already loading. The known digest should be cleared, probably so the result is applied rather than skipped as unchanged.

The listing's reread-apply path only remaps the old selection, so it also has to apply select_after. A background read must keep the window counted as busy until it lands, via an after_command flag checked in needs_animation_frame. The local select_path helper goes away, but its reveal does not go with it: what was made is still selected and scrolled into view. The rename editor opens right after the call, so it probably needs a look that it still works when the target isn't listed yet. A test should run NewFolder at the threshold size and check three things: a listing is in flight and a frame is requested; after settling, the new folder is primary with the rename editor open; and a small folder still reloads without an in-flight listing.